When several iCalendar files are dropped onto the task view together, a file that cannot be read after earlier files were already imported leaves the display stale. The earlier tasks are saved in the database, but the task list and the category menu do not show them. The view should reflect everything that was actually imported before the error is reported to the user.

Today VDTDragDrop loops over IcalFiles(data). For each file it reads it with ReadIcalFile, asks for confirmation, and, if confirmed, calls ImportTasks. Only after the loop, if anything was imported, does it emit CategoriesChanged and call LoadTasks(LoadedCategory). If ReadIcalFile throws on a later file, the exception leaves the function before that refresh. The earlier imports are committed, but the list and the menu still show the old state. Something further up probably turns the exception into the "Error: " message box.

I'll move the refresh into a small lambda that does nothing when nothing was imported. I'll call it both after the loop and from a catch-all that rethrows, so error reporting still happens upstream. I rethrow rather than swallow the exception, because the caller owns the error message, and handling it here would duplicate that message. Refreshing in the catch before rethrowing means the list already shows the good file by the time the error box appears.

A test should drop a good file and then a broken one, answering Yes and then Ok. It should check that two boxes were shown, the last one starting with "Error: ", that there are three task rows, that the shown ids are 1, 2 and 3, and that the category menu size is 4.